The calendar command refuses to write its output over its own list only when the two paths are spelt identically. If the list is reached under another name, such as a link, different case, or "./", the list is silently replaced and lost. The refusal should apply whenever both names lead to the same existing file.

Today the command compares the target text with the list text, and that comparison is the only guard. The platform interface has no way to ask whether two spellings name one file, so the command cannot know. I am adding a pure virtual `DieselbeDatei` to `TPlattform`. It returns true only when both paths lead to one existing file, and false when either names nothing. That lets a nonexistent target pass, which is correct because nothing would be lost. The command keeps the cheap text comparison and skips the check for "-" on either side and for an empty target.

On Windows, volume serial plus file index identifies the file, and links are followed. The POSIX implementation still needs a look, probably stat and comparison of st_dev and st_ino. The test fake must override the method too. While I am in the header comment for `DateiErsetzen`, I am documenting that devices, FIFOs and the Windows null device are written as they are. Tests should cover these cases:
- a link to the list is refused;
- a missing target is allowed;
- "-" is exempt.